When the recorder takes pictures far apart, for example one every few seconds or minutes, the page stays live and keeps drawing the whole time, which wastes CPU for nothing. Users want a recipe option, rest-between, that hides the page between pictures and wakes it just before each one. The pictures should still come on time and show the page as it currently is.

Today RecordCamera drives its ticks from PictureTimer. takePicture captures on each tick, RunWatch judges the result (skipping unchanged pictures, watching for stalls), and LoadWait holds a tick that lands during a load. The page never rests. Now that PageRest exists, I let it own the ticks whenever the recipe sets restBetween and the interval is at least kRestFromMs. PictureTimer stays for closer pictures and when the option is off. I keep a pointer to PageRest next to m_loadWait. I add a setUpRest helper to build it during startPictures, and I pull the area capture out of takePicture into grabArea so I can hand it to PageRest as the grab hook.

PageRest's tick hook passes either a picture or null, plus a freshness flag. I store these in m_restPicture and m_restFresh and then run the normal takePicture path. A null picture means grab now. When fresh is false, the picture may show the page as it was before the wake, so I still write it but keep it away from RunWatch. Otherwise a stale frame could look unchanged and count toward a stall. Tests should check that a non-fresh picture is written but not judged, that short intervals keep the page live, and that stopping leaves the page awake.